When a new scheduler queue is created for a server that has already answered this loop over HTTP/2, its gate still starts from the small default window. It then waits for first answers before it widens, which wastes time on servers we already know can multiplex. New queues for known multiplexing https servers should open at the multiplexed window right away. Separately, first-lane stream probing keeps trying to grow after it has already reached its ceiling, and it should stop there.

The routing object already keeps a per-server record in servers_, keyed by host and port. That record has a multiplexing flag and first-lane stream state. Nothing lets the scheduler ask about that flag, so when TDownloadScheduler::Enqueue builds a TGateQueue it always starts conservatively. I'll add a query on the routing side that parses the url with ReadUrlParts, returns false for anything that isn't https or doesn't parse, and looks up host:port under mutex_. TTransferLoop forwards it, a picture task wraps it, and Enqueue then raises the gate's max window to the smaller of maxInFlight_ and MultiplexedMost(). Asking the loop for what it has seen avoids a second cache in the scheduler that could drift. Unknown servers still go through the normal first-answer path.

In the probe branch, the growth step fires whenever no limit has been seen and streamsBefore + 1 >= lane.streams. That includes the case where lane.streams already equals kFirstLaneStreams, so the min clamp makes it a no-op that still doubles probe. I'll require lane.streams < kFirstLaneStreams so that probe stops growing. Tests should cover three things. A second queue for a server known to multiplex should start wide. Http and unseen servers should stay narrow. Probe should not double once the cap is reached.